The C++ sources are formatted inconsistently. Some braced initializer lists have no inner spaces and others do. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned in different ways from file to file. The dialog setup code in TCfgDialog and its neighbours should follow one uniform layout, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In TCfgDialog the braced lists passed to listAt are written tight, with no space after the opening brace or before the closing one. The QStringList items initializer in PortItems is written the same way. The first cbDigits call is hand-wrapped with its arguments aligned under the opening parenthesis. The other files being touched have the same mix: tight braces in some places, overlong single lines in others, and hand-aligned continuations. The cause is that nothing enforces one style, so each edit brings in its author's habits. Fixing lines one at a time by hand would drift again. I would rather apply one consistent formatter style across the tree: spaces inside braced initializer lists, a fixed column limit, and a plain indented continuation instead of alignment to the parenthesis.

For this file that means the cbDigits call breaks right after the opening parenthesis and puts all its arguments on one indented line. The cbAlg list and the items initializer get inner spaces. Every argument stays the same: the strings, the coordinates and the widths. The portMask loop is untouched too. I need to watch one edge case elsewhere: adjacent string literals that split escape sequences such as "a\x81" "b…" must stay separate literals when rewrapped, or the hex escape would swallow the following characters. A test cannot pin down whitespace. The existing suites should still pass unchanged, and a formatter check run in verify mode would keep the style from regressing.